Tests that check rights-gated behaviour break once an administrator is treated as holding every right. The test user created by this fixture gets every right, so tests that grant or withhold a right prove nothing. The fixture's user should be a plain clerk who holds only the rights a test explicitly grants.

The fixture setup creates the "tester" user with TUserAccess::EnsureUser, wraps it in a TUserAccess and makes it current. It never says whether that user is an administrator. Now that administrators count as holding every right, any test here that withholds a right would see it honoured anyway. Several other tests get the same fix: each calls TUserAccess::SetAdministrator(..., false) before it relies on a right.

I keep the id from EnsureUser in a local. Then I clear the administrator flag on that id, and only after that do I build FUser and call SetCurrent. This way the access object is built after the flag is cleared, in case it reads the flag when it is constructed. Clearing the flag in the fixture, not in each test, fits this file, because every test here runs through the plugin. It should be checked that no test in this file counts on having full rights. The tests should show that an action stays hidden or fails until the right is granted, and works once it is.